The chapter list printed by `--list --json` is about to carry more than before, so that a saved list can later be checked against its book and used to split it. Its declared format number must go up, so readers can tell the new layout from the old one.

Today the name-robustness test for `--list --json` expects each record it reads back to begin with 1. That leading field is probably the format version, followed by the status and the shown name. The split code is about to accept a saved list as chapters to cut at. Before using it, the split code fingerprints the source, with an optional hash, and refuses a list that does not match the book. So the listing has to carry what that check needs. Once the shape of the JSON changes, keeping version 1 would let an older reader accept output it does not understand. Raising the number is cleaner than inferring the layout from whichever keys are present.

The test itself keeps its cases. Each file name runs alone and also alongside `other.txt` with `-j 2`. The exit code is still 0 when the file exists and 2 when it does not. Only the expected version changes, to 2, for every record, including `other.txt`'s "done" line. That pins down that the bump applies to each record in a multi-file run, whatever the file name is and whether it exists. I should still check that whatever writes and parses the version elsewhere agrees on 2.